The command-line option table of tunovo-cli is described by a type and a lookup function named "spec". That name suggests a standalone specification, when each item is really one row of the option table that --help, the man page and the shell completions are all built from. The name should say it is a table row, and the same wording should hold in the parser, the tests and the completion generator. The rename must not change any generated output.

Today every option of tunovo-cli is an OptionSpec in a single vector returned by optionTable(). optionSpec(id) indexes that vector by std::size_t(id), which relies on the table listing options in OptionId order, and findLongOption and findShortOption search it with std::find_if. The argument scanner, the duplicate-option check in parseArguments, the help text, the man and completion generator and the tests all use the "spec" name. In zshCompletion the locals spec and specs add a second meaning: the text line written for each option. I want one name for a table row, so I am renaming the struct and the id lookup together.

I considered keeping the old name as an alias for a while, but the type is internal to the CLI and its few users are all in this project. A clean rename means any place I miss fails to compile instead of lingering. Nothing changes in meaning: same fields, same indexing by id, same null returns for an unknown name or a zero short letter, and optionLabel only changes its parameter type. I am renaming the zsh locals too, so the generator no longer says "spec" anywhere. Each appended string fragment stays identical, so the zsh output should be unchanged.

Beyond the header and this file, the parser, the option tests and the man and completion generator need the new names, including the using-declaration in the generator. The existing tests should be enough. tableIsWellFormed still checks that looking up each row by its id returns that same row, and showsHelpAndVersion checks that every row's label appears in --help. I would also compare the man page and the bash and zsh completions before and after the rename and expect them to be byte-identical.